Many DB test files carry their own copy of the same small loop: copy one id field out of each element of a fetched list into a vector, then free the list with DeleteList. These copies should become one shared test helper, so the pattern stays consistent and a fix only has to be made once.

In this test, the `ids` lambda takes an `APP_AppToDataPath_t*&` and a count. It pushes `dataPathId` from each element into a `std::vector<int>`, then calls `misc.DeleteList(list, __FILE__, __LINE__)` and returns the vector. The media-side, drive, export, error-tracker, mount-path, snapshot and reservation tests all have near-identical code. They differ in the DB object, the struct type and the member. The reservation test also differs in its return type, and the snapshot-engine test adds a check after the free. I am adding one helper in tests/support (I will call it `listed`) that takes the DB object, the list, the count and a pointer-to-member. It returns the values in list order and frees the list. A pointer-to-member keeps each call to one line without a lambda at every site.

The helper has to take the list pointer by reference. At least one site, the snapshot-engine test, checks `EXPECT_EQ(list, nullptr)` after the call, so it relies on DeleteList nulling the caller's pointer. That check now exercises the helper. The element type can't be fixed to int: the reservations test collects `ArchStream_t::stream` into an `IdList`. So the return type should follow the member's type, or be something `IdList` converts from, and that still needs checking. With a count of zero the helper should return an empty vector and still free the list. The lambda here keeps its signature, and the assertions that use it stay as they are.